Compressed encryption and decryption always stage the packed archive in a nameless temporary file in the program's data folder. The plain bytes of even a tiny file therefore reach disk. The operation also fails outright when that folder is missing or unwritable, even for small inputs that need no disk at all. Small archives should be staged in memory only, so they never touch disk and work without a usable data folder. Larger ones should keep using the data folder and leave nothing behind. Behaviour for large inputs with no folder (a clean failure, no output left) should stay as it is.

Today both the encrypt path and the decrypt path call `archive.Create(context.programDir)` on an `UnnamedTempFile` whenever compression is involved. That always makes an O_TMPFILE or unlinked file in the data folder. A small file's packed plaintext lands on the disk, and a missing `programDir` turns into `kCannotCreate` no matter how small the input is. I want `Create` to take an expected size and, when that bound is within a fixed in-memory limit, back the file with a memfd instead, falling back to the folder otherwise. The descriptor interface stays the same, so `CreateOnDescriptor` and the readers need no change.

The callers must supply a bound they actually know. On encrypt, the archive is never larger than the input plus a header, so I pass `input.Size()`. The header overhead could push a just-under-limit input past the limit. That only costs correctness of the heuristic, not the data, because a memfd that grows beyond the bound still works. On decrypt, the archive is smaller than the container, so I pass the container size. That means opening `inputPath` and reading `inputSize` before the archive is created, which moves the `InFile` open earlier in `DecryptContainer`. The remaining code already uses `in` and `inputSize`, so it keeps working. The default argument of maximum `uint64_t` keeps any other callers on the disk path.

The test should pin down both sides. With `programDir` pointed at a nonexistent `missing/` folder, a 100000-byte random file must encrypt into both the CRY and TXT containers, and each must decrypt back to the same bytes. A random file one byte over `kInMemoryLimit` does not shrink when packed, so it must fail with `kCannotCreate` and leave no `l.CRY`. With the real folder, it must round-trip and leave the folder empty. Decrypting it against the missing folder must fail with `kCannotCreate` and produce no output file.